Drawing a sheet with many cells is slower than it needs to be, because every cell rebuilds its font from the style's name, size and flags, even when neighbouring cells share one style. Repeated cells with the same style should reuse one font, and the program must still exit cleanly.

Right now cellFont calls makeFont with the style's font name, size, bold, italic, underline and strike every time it is asked, so each cell pays for building a QFont. Cells mostly come in runs of one style, such as a column or row after row of a list. So I only need to remember the last font and the six fields it was built from. A full cache keyed on the whole style would cost lookups and memory for little gain. I compare the cheap fields first and the name string last, and I start the size at -1 so the first call always builds the font.

The cache is thread_local so painting on different threads cannot race on it. It is a reference to a Last allocated with new and never deleted. That is deliberate: a static QFont destroyed at exit could outlive the application's font system. A test should check that switching styles back and forth gives fonts that match makeFont's output each time.